The viewer now reads glTF models and, in some builds, other formats through a general importer. Users cannot find out which formats their build reads, and the help text still speaks only of MODEL.obj. Running spinview --version should list the model formats read and whether a general importer is present. The help should say that models of other formats are accepted and how their format is told.

Today the version case of parseCommandLine prints only "spinview " followed by SPINVIEW_VERSION and returns CommandLine::answered. Which formats a build reads now depends on the reader table in the model-file code and on whether an importer is compiled in, so no fixed help string can state it. The model-file code is getting describeModelFormats, which builds a single line from that table. It skips the importer row, which has a takesExtension predicate, and adds the importer's name, or says there is none. I print that line with fputs straight after the version line, so the two cannot disagree. The returned text already ends in a newline, which is why I use fputs and not puts. This also means I include core/mesh/modelFile.h.

The help text gets one sentence saying the model can be of any format that --version names, with glTF (.gltf, .glb) as the example, and that the format is told by the file's content or its extension. A test should check that --version prints the version line followed by a "Models read:" line naming glTF and OBJ, and that the importer clause matches the build.